When no system tray exists, hiding the main window, for example through a screen's Close button, leaves the user nothing to bring it back with. The window should go to its taskbar entry (minimised) instead of vanishing. Toggling always-on-top must keep working as before.

Right now BaseScreen inherits QFrame's setVisible unchanged, so any hide() or setVisible(false) on the window really hides it. With no tray icon there is no restore path, and the window is effectively lost. Patching each caller, such as the Close buttons, would miss other hide paths. So I override setVisible itself: when asked to hide, and the controller reports no tray (hasTray()) and this screen is the controller's container, I call showMinimized() and return. Otherwise I forward to QFrame::setVisible.

The catch is setAlwaysOnTop. setWindowFlags re-creates the native window and hides it internally. My override would turn that hide into a minimise. So I set an applyingFlags_ member around the setWindowFlags call and let hides pass through while it is set. I also guard against a null appController(). Tests should check that hide with no tray minimises instead, that hide with a tray still hides, and that toggling always-on-top without a tray keeps the window visible and in place.